Converting a NaN double to text currently yields "0", which makes it indistinguishable from a real zero and hides that a value was not a number. NaN should be rendered as the text "NaN". The infinities should keep producing "0" for now.

Right now the double-to-text conversion folds every non-finite input to "0". The doubleText_data rows record that: NaN, +inf and -inf all expect "0". For NaN this loses information. Anyone reading the output, or parsing it back, cannot tell a NaN from a genuine zero. So I want NaN to come out as "NaN". The infinities stay at "0" in the expectations, so they are out of scope here.

The conversion code probably has a single guard for non-finite values, something like a finiteness check. It needs to test for NaN first, before that general guard, so that NaN is spelled out while inf still falls through to "0". Negative zero and sign handling for NaN are worth a glance. quiet_NaN has no meaningful sign, so the output should be plain "NaN" with no minus. The NaN row should now expect "NaN". The +inf and -inf rows should still pin down "0", so that the new check stays limited to NaN.